Filling a caller's buffer with a truncated, terminated string is written out twice: once for column values and once for relation column names. Either copy can drift from the other. I want one shared behaviour, and tests that pin down what the relation column-name query returns.

Today VdbRelationColumnsTo builds its result by appending each column name followed by a '\0'. It then copies into the caller's buffer by hand: when the buffer is non-null and max_length is positive, it copies at most max_length − 1 characters and terminates. CopyValue repeats the same logic for any character type, ending with Char{}. I am moving both into one templated CopyOut helper. A fix in one place would otherwise miss the other. The helper probably has to keep exactly the current null-buffer, non-positive-length and truncation rules. CopyValue still returns the full value length, not the copied count.

Nothing tests the column-name query yet, so I am adding checks to the current-record relation test. I open "produkt" alongside "kauf" and ask for the columns linking kauf to produkt. I expect "gekauft" as the first name, read through the terminator. It is unclear why the other handle is passed as a value modulo 256. Asking for a relation against itself must return 0 and overwrite the pre-filled "x" with an empty string, which proves the buffer is terminated even when nothing matches.